The per-channel expression state is hard to read and partly duplicated. Its fields have vague names: "timbre" is really CC74, "lift" is release velocity, "wheel" is the mod wheel, and "bend_range" does not say it is in cents. The latest bend, wheel and pressure across all inputs sit in the per-channel table, and the voice manager keeps its own last-wheel and last-pressure values besides, so the two can drift apart. I want clear field names and one place for the latest controller values that the synth voices and the synth effects both read, with no change to how things sound.

Right now the synth voice code reads per-channel expression through `entry_of`, which returns an `ExpressionEntry` from `expression_table().entries[slot][channel]`. `wheel_reading` takes the larger of `wheel` and the positive part of `timbre` minus `timbre_at_note_start`. `channel_bend_range` reads `bend_range` and divides it by 100. The release shaping in `synth_voice_apply_lift` reads `lift` and ignores 0 and 64. `synth_expr_source_for_note` works out `note / 64` and a bit by hand and tests it against `held[word]`. Bend mode 2 and the `mod_active` check read `global_bend` and `global_wheel`, which sit on the same table as the per-channel entries.

The names hide the meaning. A reader has to work out that "timbre" is CC74, that "lift" is release velocity, and that the stored bend range is in cents, which is why the reads in `channel_bend_range` divide by 100. The whole-input values also look like part of the per-channel table, but they are a separate thing: the most recent bend, wheel and pressure from any source. Meanwhile the voice manager keeps `last_mod_wheel` and `last_pressure` for the synth effects in `render_idle_block` and `process_synth_layers`. That is a second copy of the same value, and it can fall out of step with what the voices read.

I will rename the entry type to `ChannelExpression` and give its fields names that say what they hold: `cc74`, `note_cc74`, `mod_wheel`, `bend_range_cents` and `release_velocity`. The held-note words become `held_low` and `held_high`, with small helpers `held_bit` and `held_mask(note)`, so the word and bit arithmetic lives in one place and is not written out at each call site. I will move the latest bend, wheel and pressure into their own `LatestExpression`, reached through `latest_expression()`, and point the voice manager's effect controls at it. I could leave the globals on the table and only rename them, but that keeps both the mixing of scopes and the duplicate in the voice manager. A single static accessor, the same pattern as `expression_table()`, fixes both.

Edge cases. `synth_expr_source_for_note` already returns early when the note is above 127, so `held_bit` and `held_mask` only ever see 0 to 127. Note 64 and above must select `held_high`; the release test that holds note 72 on `held_high` covers this. `reset()` now sets `release_velocity` to a named neutral constant instead of 0 and sets `rpn` to a named null constant instead of 0x3FFF. Since `apply_lift` treats both 0 and 64 as unusable, either neutral value should leave the release unchanged. I still need to check that the constant is one of those two. `reset()` must also clear the latest values, because tests rely on `table.reset()` to start clean.

Everything that writes these fields has to follow: the MIDI input side that fills the table and the globals, and whatever currently stores `last_mod_wheel` and `last_pressure`. Those writers should probably store into `latest_expression()`, and the old voice manager members can probably be removed. I still need to look at them. The voice manager source needs to include the expression table header.

The tests only need their fields renamed. The no-routes test should still show that setting the latest bend to 12288 turns modulation on and that returning it to `kBendCentre` turns it off, with `mod_ratio` exactly 1. The bend range tests should still get 48 semitones when no channel has set a range, and should fall back to channel 0 and then channel 15. The lift cases should show a 127 lift shortening the release fourfold, and 0 or 64 leaving it alone.